Problems whose mass matrix M is singular are refused today even when the stiffness matrix K is positive definite. This is common when some degrees of freedom carry no mass, and such problems still have a well-defined answer. The batch run and the problem stream should answer them. A problem should be refused only when neither matrix can serve as the definite one. The existing test cases that show refusal must keep showing it for an input that is still genuinely refused, or the suite will fail once such problems are accepted.

The refusal tests in BatchRun.RefusedAndSingularEndWithoutAReport and in both stream fixtures rely on pairing an identity K with the singular M "1 1; 1 1". They expect exit status 1 and a refused entry in the stream. That only holds while the solver insists on M being positive definite. Once the solver can fall back to K when M fails, an identity K becomes a valid definite partner. These inputs would then produce a report, and the tests would break for the wrong reason.

I could swap in a different M, but the point of these cases is "M singular", and the comments say so. The cleaner fix keeps M as it is and makes K indefinite: "1 0; 0 -2" is symmetric, has one positive and one negative eigenvalue, and is therefore not definite. Neither matrix is then definite, so the problem is still refused under the new rule. I will update the comments to "M singular, K indefinite" so the reason for refusal stays readable. The other pair, a zero K with an identity M, ends without a report for a different reason, so I leave it alone. The malformed and misread entries in the streams are also untouched, so the counts and ordering of outcomes in AnswersEachProblemAsAlone and MixedStream should stay as they are.

The solver change itself goes in another file, and the refused and singular path there still needs a look. Beyond keeping these refusals, a new test should pin down the accepted case: the identity K with the singular M should now end with a report and exit status 0. I also need to check what the report says about the massless mode, so that behaviour is fixed rather than incidental.